Every reader that walks a config file line by line (getting a section, enumerating sections, getting one value from a section, and getting a flat key's value) repeats the same open, read loop and open/read error handling. I want that loop written once and shared. Open and read failures must still report the calling reader's own unit, so error records keep pointing at the function the caller used.

Right now VLIBCFileGetSection opens the path itself through vlibcSys.open and wraps it in Fd. It drives a LineReader with a while loop and sets VLIBC_ERR_OPEN or VLIBC_ERR_READ through VLIBC_SET_ERR. It finds the wanted header with ParseHeader, breaks at the next line starting with '[', splits pairs with SplitPair, and returns -1 as soon as VLIBCSzHashSetValue fails. The same open, loop and error tail appears almost verbatim in the enum-section, section-value and key-value readers. I am adding ForEachFileLine to the shared header. It opens the file, reads with LineReader and sets the open/read records itself. It takes __builtin_FILE and __builtin_LINE as defaults so the record still names the calling unit, at the call site. A per-line lambda then answers LineStep::Next, Stop or Fail.

A plain iterator type would still leave each caller doing its own error tail, so a callback that returns a step fits better. In this function, a section header ends the section with Stop, and Stop still counts as success. A failed hash insert answers Fail, and the helper then returns -1 without touching the record. The setter presumably sets its own record, which is worth checking. The views for name, key and value become locals inside the lambda. Tests should pin down several things. A missing file gives the open error. Only the wanted section's pairs are counted. Reading stops at the next '[' line. A failing insert returns -1, and the count is returned otherwise.